When one paint of a window runs out of the shared second for its pictures, the pictures left over appear only as their frames. They are drawn properly only when the window happens to be painted again, for example when the user scrolls or types. A note holding many pictures that are each slow, though quicker than their own limit, can therefore sit half-drawn indefinitely. The window should learn, after each paint, that pictures were put off and whether anything was kept to make the next attempt cheaper. It can then fill them in by itself while still serving input between attempts.

Today a showing (one paint of a window) lets its pictures share one second. A picture that finds too little of that second left is shown as its frame and waits for the next paint. Separately, a window spends at most a tenth of its time on drawings that are stopped. The showing only counts time through `Spend`. Nothing flows back to the window, so the window cannot tell a paint that left pictures undone from one that finished. That missing signal is why nothing triggers another paint.

I want the showing to report two things: how many pictures it put off, and whether it kept a drawing or a conversion. Pictures and the window would feed these through static `PutOff` and `Kept` calls, and the window would read them as `PicturesPutOff` and `KeptAny`. The "kept" half matters as much as the count. A paint that kept nothing would only repeat the same work if it ran again, and a window repainting on that basis would spin. Requiring progress, and also a falling count on follow-ups, gives the window a reason to stop. The window side defers the repaint with a queued call, so waiting input and posted work run first. It also tracks the put-off region, which has to move with the pixels in `ScrollWindowEx` the same way the invalid region does.

Getting the counting right is the subtle part. A picture that runs out of its own time, like the runaway bitmap metafile, is not put off: painting again will not help it, and the tenth-of-time rule already governs it. The things that do count as put off are a picture not drawn at all, a metafile not converted, and a picture that started but was cut short because earlier pictures used up the second. On the "kept" side, a drawing made from something already kept is not new progress. A drawing too large to keep is not either, since the next paint would have to do the same work again.

The test should walk through these cases in successive showings. In the first showing, the runaway picture consumes the time and shows only its frame. The plain WMF and the slow EMF are then put off, giving a count of 2 with nothing kept. In the second, the runaway picture probably no longer gets to try, because the tenth-of-time rule holds it back. The WMF then draws red and is kept, the EMF converts, and nothing is put off. In the third, everything comes from what was kept, and the WMF redrawn at 3000 by 1500 is too big to keep, so `KeptAny` is false with nothing put off.

Last, two pictures built to take about 700 and 600 ms pin down the cut-short case. The first draws, the second is left white with 1 put off, and a fresh showing then draws the second with nothing put off and something kept. The editor-level test with a paint watcher covers the event loop being served between the follow-up paints.